Reading a line from the server link pulls bytes one at a time through the source, even when the source already holds a long stretch in one piece. Long lines and bursts therefore cost a virtual call per byte. Lines should be read in larger pieces, and the lines produced must stay exactly the same.

Today ReadLine takes a budget from Waiting() and then, for every byte, decrements it and calls source.Next(c), checking IsLineEnd one character at a time. The telnet stage probably already has the waiting bytes contiguous, so going through one call per byte is wasted work. I will let the source expose that stretch as a string_view and take the bytes straight from it. A default that returns empty keeps every other source on the old byte path. I scan at most min(run size, budget) bytes, stop just after the first line end, append those bytes (zero bytes included) and Skip them. Then I lower the budget, and I leave the loop only if the last byte taken ends the line.

The budget check has to become a plain test for zero, with the decrement moved to the byte path, so that both paths account for bytes the same way. Because a run never crosses a mark, TakeLineMark and the other per-byte handling still apply between runs. For this I need an Append with an explicit length on CString, plus Run and Skip on CByteSource. In the test, the scripted source should hand out its waiting bytes in one piece. Every existing case should then run both byte by byte and in runs and give identical lines and end states, including data that arrives after the first take.